Several places each define their own stream that throws output away: the receptivity check in the vorn command, the fuzz inputs and the fuzzer. The model loader, when run without a trace, still lets the scanner copy its skipped characters to standard output. Silencing output should work one consistent way everywhere, and loading without a trace should print nothing extra.

Today `check_receptivities` declares a local `null_buffer` streambuf and wraps it in a `std::ostream` to swallow the syntax checker's per-token trace through `diagnostics_redirect`. The fuzz inputs and the fuzzer each carry a near-identical copy. The loader goes another way: without a trace it hands the scanner a `std::ostream` with no buffer. That drops what the loader itself writes, but the scanner treats a stream without a buffer as standard output, so its skipped characters leak out. I want one `discard_stream` in `util/discard_stream.h` that owns its dropping buffer and can be declared on its own.

In this file that replaces the class and its two-line setup with a single declaration. I keep it ahead of `diagnostics_redirect` so the redirect is undone before the stream is destroyed. The loader should pass the scanner a `discard_stream` when there is no trace, and the other copies go. A test should check that loading without a trace writes nothing to standard output, and that `check_receptivities` still lists each malformed receptivity, or returns 1 when there is none, while printing no token trace.